The rating table preloaded from NB_八一灵动数 can disagree with a direct lookup by number. A row whose Id does not fit in 32 bits, such as one with the same low bits as 8, is read back as a small number. If it comes first, it takes over that number's rating, while the per-number lookup never matches it. The preloaded table must give exactly the rating the lookup gives for every number. Separately, turning the "|" separators in hints into line breaks must not split a GBK character whose second byte happens to be "|".

RatingTables::Load selects every row of NB_八一灵动数 whose Id has type integer, ordered by rowid. For each row it reads Id with SqliteDatabase::ColumnInt into an int, and the first row seen for an Id wins, as it does for a lookup. A lookup by number compares the stored Id with a grid number that fits in 32 bits, so an Id of 2^32 + 8 never matches 8. Reading that Id through ColumnInt probably truncates it to 8, though. If that row sits earlier by rowid than the real 8, the table answers 大凶 for 8 where LookupNumber answers from the real row. The two paths then disagree, which is the invariant the tables exist to keep.

The cleanest fix is to exclude such rows in the query itself. I'll add "Id between -2147483648 and 2147483647" next to the typeof check and extend the comment to say that Ids outside a grid's 32 bits can never match a lookup either. I could instead read the column as 64 bits and range-check it in C++. Filtering in SQL, though, keeps the rule about which rows can match a lookup in the one statement. It also leaves the loop's handling of the leading 1 marker and the seen vector untouched. Both bounds are inclusive, so the extreme int values still load.

The test should insert the oversized row before numbers 1 to 81, so it comes first by rowid. It should also add 8 to the numbers compared against LookupNumber. Without the filter, 8 is where the two would diverge. The existing numbers, including negatives, 0 and values around 1024 and 5000, stay as they are.

For the hints, the GBK replace-all should match only at character boundaries, as GbkFind does. 晐 is 95 7C, and its trail byte is "|", so it must pass through unchanged, both alone and around a real separator. Other cases to pin down are consecutive separators, a trailing separator after ASCII and empty input. An empty needle should leave the text as it is rather than loop or insert everywhere.